The chain-building benchmark's headline "Ours against OpenSSL" ratio is misleading. It pairs a fresh SystemCerts that is quietly served from the bundle the process already parsed with an OpenSSL X509_STORE that loads and parses the whole bundle on every iteration. That flatters us. The headline should compare like with like, with both sides parsing the bundle afresh. The warm cases OpenSSL has no counterpart for (a cached bundle, and a second chain from the same SystemCerts) should still be reported, but clearly apart from the headline so nobody mistakes them for the fair comparison.

Today BM_Chain_Ours opens a new SystemCertsHolder each iteration and builds the three-level chain. After the first iteration, though, the process already holds the parsed bundle, so every later iteration skips the parse. BM_Chain_OpenSsl builds a new X509_STORE, loads the bundle and calls X509_verify_cert each time. The reparse cost is measured only in BM_ChainReparsed_Ours, which touches the bundle with utimensat inside PauseTiming/ResumeTiming so the process's parsed files cannot serve it. The headline line from printPairRatios("Ours against OpenSSL", "Ours", "OpenSsl") probably pairs the two benchmarks whose names differ only in that suffix. That means it compares the warm BM_Chain_Ours against the cold OpenSSL run, which is the wrong pairing.

I could change only the printing and divide BM_ChainReparsed_Ours by the OpenSSL time under the headline. I would rather let the names carry the meaning. "Chain_Ours" sitting beside "Chain_OpenSsl" reads as the matched pair, so the plain name should be the fair one. I am moving the utimensat touch into BM_Chain_Ours and giving the warm variant an honest name, BM_ChainCachedBundle_Ours, with its comment saying that only the chain is built. BM_ChainFromMemory_Ours, the second chain of one SystemCerts, keeps its name. The registration list changes to match. The file's header comment also has to be rewritten: the headline is the two-sided fresh parse, and the other two are warm opens reported apart.

For the output, I am dropping the printPairRatios call and printing explicitly under the existing peer > 0 guard. The first heading says both sides parse the bundle afresh and gives Chain_Ours over Chain_OpenSsl. A second heading says the warm opens have no OpenSSL counterpart and gives ChainCachedBundle_Ours and ChainFromMemory_Ours against the same Chain_OpenSsl time. If I kept printPairRatios alongside this, the same headline ratio would be printed twice in different words, and the explicit form lets me label the sections. timeOf on the RatioReporter is what the other benchmarks use, and per their comments it probably yields the median when run with repetitions. The ratios should therefore stay stable across reporting flags without extra work here.

The main edge case is whether the touch reliably invalidates the cache. utimensat with a null times argument sets the modification time to now. If the cache keys on modification time and the filesystem's timestamp resolution were coarse, two quick iterations could see the same time and let the cache serve the second. That is worth a look at how the cached files are validated. On common Linux filesystems the nanosecond stamps should differ. The touch sits inside paused timing, so its syscall cost is not charged to us. Pausing and resuming the timer per iteration does add a little bookkeeping noise, which is acceptable at microsecond scale.

The bundle path comes from fixture(), which main already constructs before running. The final rm -rf of the folder is unchanged. No other benchmark file should reference BM_ChainReparsed_Ours by name, but any scripts or documentation that quote the old name or the old "Ours against OpenSSL" line will need updating. That still needs checking.

To verify, I will run the benchmark and confirm three things. First, Chain_Ours now lands near what ChainReparsed used to report, well above ChainCachedBundle_Ours. Second, ChainFromMemory_Ours is the fastest of ours. Third, the two headed sections print with the new names, and the build counters still show every chain reaching the root with length 2.